Today logofit reads the whole input file into memory before it fits it, and it refuses anything over 1 GiB. Large pictures therefore cost memory equal to their full size just to be read. The decoders should instead read the input as they need it. A read error must still be reported as a read failure, and running out of memory should come back as a malformed input with a reason, not as a crash.

Right now readAndFit calls readWhole, which reserves space from fstat and then copies the file in 64 KiB blocks into a vector, capped at kMaxInputBytes. Only after that does it hand a ByteView to fitPicture. Everything downstream takes bytes: scale pings them for size and calls scaleEncoded. So the whole file must sit in memory even when the picture only has to be probed and decoded row by row into the scaled target.

My plan is for fitPicture to take an Input that wraps either a FILE or a ByteView, so the fuzzer can keep passing raw data. fitPicture probes the size first and pulls the whole input only when the probe says the picture is indexed, because the suite's own readers still need all of it. readAndFit has to check input.failed() to return kSourceReadFailed, since there is no longer an fread loop to inspect. It should also catch bad_alloc and set why to "out of memory". The header comments need updating to say "input" instead of "bytes". A test should pin down that the kept 320x400 path still works, and that a truncated or unreadable stream is reported as a read failure rather than as malformed.